A hand-edited record file can hold whole numbers no prompt would accept: a month, day, hour, minute, second, latitude or longitude degrees, star number or sextant degrees as large as 2000000000 or 2147483647. These are then offered back as defaults or shown as the sextant measurement. A record should never offer a value that could not have been typed. Such whole numbers should be held to a million in size, as the decimal fields already are.

holdToLimits already clamps the year, body code and height of eye to their dialogue limits. It also clamps the decimals (the minutes of the angles and the index correction) through limitTypedNumber to ±1e6, which is the size a prompt takes. The other whole-number fields get no clamping at all. So a record line like "2000000000 2.000000 0" prints as Hs= 2000000000 deg and comes back as the default at the sextant prompt. The same happens to any other time field up to INT_MIN or INT_MAX. I'll add a small limitTypedWhole that goes through limitTypedNumber, so that both kinds share one limit. Then I'll loop over the int fields in holdToLimits the same way the double loop does. The year and body code keep their own tighter limits, and month and day are only held to a million, not to calendar ranges.

Tests should check that INT_MAX, INT_MIN and 2000000000 come back as ±1000000. They should also check that a small value like a second of 7 stays untouched, and that neither large number ever reaches the output. A timing script built on INT_MIN dates no longer matches what a record can hand over, so it has to move to -1000000, and its comment and name need rewording.